Choosing a 3-D reference today can half-apply a file that is not a reference. The record's D3Ref is written before the picture is even looked at, and a bad file either throws a low-level open error or is taken with nonsense values. The wanted outcome is that an offered reference file is checked in full first. A file that is unreadable, oversized, not a 200 x 200 colour picture, or holding implausible diameters is refused with a clear message, and nothing changes.

The combo handler now reads the file bytes itself with plat::ReadFileBytes and builds a TBitmap, while the fuzzer loads one with TBitmap::LoadFromFile. Then ReadRefPixels checks only the size and pulls out the value pixels. Material editing goes through IndexRefComboChange, which calls Edit and sets D3Ref first and only afterwards opens the file, so a refusal leaves the record already changed. There is no check for colour depth, so a grey or paletted 200 x 200 image gets past the size test. There is also no bound on the values, so arbitrary pixels turn into diameters no dot could have. I want one routine, ReadRefFile, that takes a path and either fills picture and values or leaves both alone and explains why.

It reads the bytes with a cap of 4 MiB, which is generous against the roughly 117 KiB of a real reference, and loads them into a QImage. It requires exactly RefPictureSize on both sides and a depth of at least 24. It then rejects any DiameterTenths above 100000 (10 mm). It writes to its outputs only at the end. Every failure reports the same "not a 3-D reference image" sentence, with the read error added when there is one.

Callers still need rework. The combo handler must validate before calling Edit. The fuzzer should expect taken-or-refused rather than an exception. Tests should pin these down: a refused pick leaves the record, the list and the reference in force unchanged, and a valid file's values round-trip.